The same on-screen controls are named in several places, and each place translates the name on its own. In the spear game the quit button, the dynamite control and the catch list use their own strings. The help texts and the trolling window name Pakki, Saalis and Pois separately too. After a language switch, the help or the practice guide can call a button something other than what the button says. Each control name should be translated once and read the same everywhere. Result and catch lists should still follow the current language.

Today SpearWindow::retranslate sets m_lopeta with tr("Lopeta") and gives m_tnt and m_saalis accessible names through tr("T.N.T") and tr("Saalis"). Those strings live in the window's own translation context. The help texts name the same controls with QT_TRANSLATE_NOOP in the "Kuhamo" context. A translator therefore meets each name at least twice and can render it two ways, so the help describes a button that does not exist under that name. Both lists go through ShownLines helpers (caught, results) before reaching ListLines::show; ResultsPanel and TablesPanel use ShownLines helpers too (results, and biggest in ResultsPanel).

I want one shared set of control names, Quit, Dynamite, Catch, Tackle box and Leave, held as Say values in core. Every user resolves them with Language::shown, and the help's key and legend entries get overloads that take the already-named control. Adding more tr calls would not work, because each context would still be translated separately. For the lists, ListLines::show gets an overload taking a QList<Say> that resolves each line in the current language before calling the string version. The per-list ShownLines conversions then drop out of this window and the two panels. Whether ShownLines can go entirely still needs a look for other users. The trolling window, the practice guide's footer and steps, and the rigging paragraph must switch to the shared names in the same pass.

retranslate already refreshes both lists while the window is hidden, so a language change while hidden still shows correct lines on return. m_saalis keeps Scroll::ToEnd. m_sulje and the clock frame keep their tr strings, since only those names are outside this unification. A test should switch language and check three things. The spear quit button and the help's control names must match. The accessible names of m_tnt and m_saalis must come from the shared names. ListLines::show with Say lines must produce the shown texts and honour the scroll mode.